dlget can download songs the way the download queue does (`dlget URL...`) and can probe links (`dlget --probe URL...`). Scripts and black-box tests have no way yet to drive a single-song download on its own, with its own arguments, usage text and output lines. Add a `dlget --one-song` mode that accepts `--dir DIR`, `--name NAME` and the URLs. Document it in the main usage text so users can find it. Its output lines should follow the same one-line-per-item convention the existing modes use, so tools that read dlget output can handle it the same way.

Today `main` checks whether the first argument is `--probe` and, if so, hands the whole argv to `dlget::runProbe`. Otherwise it runs `parse` and the queue-style download. The new mode fits the same shape. A second check on `argv[1] == "--one-song"` goes right after the probe check and before `parse`, and returns `dlget::runOneSong(argc, argv)`. The mode then owns its arguments and its `--help` text in its own header, as ProbeMode does. I prefer that to teaching `parse` another flag. `parse` already carries many options that make no sense for this mode, and the usage text already tells the reader to see `dlget --probe --help`. I add a matching usage line for `--one-song`. Because only `argv[1]` is checked, `--one-song` has to come first, just as `--probe` does. Placed anywhere else it probably falls through to `parse` and gets treated as an unknown option. That is consistent with probe, so I leave it.

The new mode needs the same field cleaning the others use. Tabs, line feeds and carriage returns inside a field become blanks, so each item stays on one line. The main file and the probe file each have their own identical copy of `field`, and a third copy would be too many. I move it into a shared header, `tools/dlget/OutputField.h`, in the `dlget` namespace. Both files include it and drop their local definitions, and the main file pulls it into its anonymous namespace with `using dlget::field` so `Printer` compiles unchanged. The new one-song mode can then use that same header.

Tests should pin down a few things. `dlget --one-song --help` prints its usage, and a bad argument exits with the usage-error status. A downloaded song lands in DIR under NAME. A field containing a tab or newline still comes out as one line. `--probe` and the default mode should behave exactly as before the move.